The shot editor keeps its own pending copy of the shown shot. What is typed in a shot's controls only reaches the project when the editor "stores" it: when the user leaves the shot, clicks it again, filters the list, or when the window asks before saving or changing tab. The undo steps for shots are also built inside the editor.

This lets the project and the screen drift apart. Anything else that changes or undoes a shot has to go through the editor.

The shot list and controls should instead be a plain view of the document's shots. Every edit should reach the document as it is made. The list and the shown shot should follow whatever the document announces: edits, insertions, removals, moves, undone or redone steps, and a whole new project.

Today the editor holds `events_`, a direct `TEventList&`. It copies control values into it only through `StoreCurrentShot` and `StoreEvent`, which is why several places store first:
- `ShotSelected` stores before changing row.
- `ApplyFilter` stores so the shown shot is matched with what is typed.
- `ShotListReleased` re-stores and re-shows when the current row is clicked again, to refresh its number and cumulated time.
- `ShowShotState` and `ShowCumulatedTime` read the duration from `DEdit`'s text, which may not be stored yet.

The document therefore never knows the truth while a shot is being edited. Undo, save and tab changes all depend on the editor remembering to flush.

The root cause is that the editor is both the owner of the edit and its view. I am moving ownership to `TDocument`: field edits go straight to it, and the editor only remembers which row it shows, `CurIndex_`. The editor then listens to the document's shot-changed, shot-inserted, shot-removed, shot-moved, step-shown and project-reset signals.

The existing code suggests the shortcut of calling the old `RefillShotList` after every change. That would lose the user's scroll position and selection on each keystroke. It would also fire `currentRowChanged` noise. So I update rows in place instead:
- insert or remove one item,
- renumber entries from the changed row onward,
- re-hide filtered rows where needed.

All list mutations happen under `TFillGuard` on `filling_`, so the row-changed handler does not treat them as user selections. With nothing to store, `ShotSelected` just shows the row, or clears the controls on -1. `ShotListReleased` only emits `shotClicked`.

The index bookkeeping is where bugs would hide:
- **Insert:** at or before `CurIndex_`, the index moves up by one. If nothing was shown, the new row is selected.
- **Remove, current row:** select the nearest visible row, starting from the one before.
- **Remove, row before the current one:** the index drops by one.
- **Move:** the shown shot keeps being shown at its new place. Rows between `from` and `to` shift by one in the opposite direction, and every entry in that span gets a new number.
- **Field change:** a name or duration change rewrites the entry. A duration change on an earlier row only recomputes the cumulated time, which now comes from the stored duration.
- **Undo or redo:** when a step touches a shot that the filter hides, the filter is cleared so the user sees what changed.
- **Project reset:** the old rows must be cleared before `ClearFilter` runs. Otherwise `HideFilteredRows` would index old rows against the new shots.

Other things change with this:
- The header's description and the constructor now take `TDocument&` instead of the event list and `TUndoHistory&`.
- The constructor connects the document and shows its shots.
- The field controls must be wired to write each field to the document. Helpers mapping `ShotField` to controls do this in the main editor file.
- The store-based undo step code goes away.
- The main form drops its field-steps object and its step watching.
- `AddFirstShot` and `ClearShots` disappear from the editor. Who creates a new project's first shot still needs a look.
- `Shots()` gives read access to the document's list.

Tests should cover the following:
- Moving a shot above and below the shown one keeps the same shot shown, with correct numbers across the span.
- Removing the shown shot selects the previous visible one, or the first.
- Inserting before the shown shot keeps it shown.
- Changing an earlier shot's duration updates the cumulated-time label.
- Undoing a change to a filtered-out shot clears the filter and selects that shot.
- Loading a new project while a filter is active shows every new shot with the first selected.
- Typing into a field changes the document immediately, without leaving the shot.